The CLI news command prints text taken from the host's news list and page settings straight to the terminal. A control character in that text, such as a line break or escape, can corrupt the tab-separated output or drive the terminal. Such characters should be printed in visible form instead.

Today `field()` turns tabs into spaces and then hands the text to `toLocal8Bit()` unchanged. Every other control character goes to stdout raw. That includes newlines, which break the one-record-per-line, tab-separated format. The "Posted to" message also prints `poster.pagePath()` directly, without going through `field()`. These values come from the host, not from the user, so the printing code should not trust them. The accounts command is getting the same treatment through `VisibleControlCharacters` from transfer/ftpcommand.h. I'll reuse that helper rather than write a second escaping routine, so the two commands render control characters the same way.

I keep the tab-to-space replacement before the helper runs. Otherwise a tab inside a field would come out as whatever form `VisibleControlCharacters` gives it. A tab in a field is better shown as a plain space, and a raw tab would break the column layout. The page-mirror path printed with `absoluteFilePath` stays as it is, because it is local.

A test should give a news entry or page path containing a newline or ESC and check that stdout holds a single line with the character shown visibly.